Off Windows, whenever a run has an office suite (LibreOffice), every document's pages are laid out by that suite, and that is very slow. Measured against Word's saved pages, the estimate lands within a page of Word's about as often, at a thousandth of the time. So using the suite's layout should be something the user chooses. By default, a document's pages should come from Word's saved layout where it can be trusted, and from the estimate otherwise. The suite should still convert .doc and .wps files. The tests need to pin down both behaviours.

Today the locator treats the presence of `platform.suite` as enough reason to lay the document out through the suite. The `SuiteModeTest` fixture and the `LibreOfficeMissing` test build their platforms on that basis. With `OfficePlatform::suite_layout` now defaulting to false, a run that only has a suite, with the flag left unset, should take its pages from the file. So every existing test that expects the suite's layout, or the suite's failure path, has to choose it explicitly. I set `suite_layout = true` in the fixture's `platform()` and in the `LibreOfficeMissing` platform. That keeps those tests on the path they were written for, rather than rewriting their expectations.

The new behaviour needs its own test. I take the fixture's platform and turn the flag off, then run two files through `PageLocator`. The first is `plain_document(250)`, which has no saved layout, so it should end in `PageMode::estimate` with the status "使用估算页码模式". The second is a small .docx whose app.xml names Microsoft Office Word and gives a page count of 2, with one `lastRenderedPageBreak` after the first paragraph. That should be trusted as `PageMode::saved`, with "使用Word保存的版面，页码与Word一致". In both cases I expect `locate()` to return false and the total to be at least one page. The key assertion comes after the loop: `suite_->laid_out` stays empty, because the scripted suite must never be asked to lay anything out. Using `SCOPED_TRACE` on the file name keeps any failure attributable to the right case.

`RunOptions` also gains a `suite_layout` field. The code that carries it into `OfficePlatform`, and the command-line switch behind it, still need a look elsewhere. This test covers the locator's side only. Conversion of .doc files through the suite is still exercised by the `LibreOfficeMissing` case.